Several dialogs each build the same OK/Cancel button box by hand: buttons named ButOk and ButCancel, OK as the default, wired to accept and reject. The accept-event dialog repeats this block. The copies should be consolidated so the dialogs stay consistent and easier to maintain.

The TAcceptEventForm constructor currently creates a QDialogButtonBox with Ok and Cancel. It sets the object names ButOk and ButCancel, which TranslateForm and any lookups probably depend on, and makes Ok the default button. It connects accepted and rejected to the dialog's accept and reject slots, then adds the box to the layout. TTrackRequestForm has the identical block. Other dialogs have also started drawing table helpers from a common dialog-parts header, so that header is the natural home for a shared OkCancelButtons(QDialog*) helper. I will include ui/dialogs/DialogParts.h here and replace the block with one call.

The helper has to keep everything the inline code did: the parent, both object names, Ok as default, and both connections. It must return the box before TranslateForm runs, so the buttons are renamed and translated as they are now. A test should open the dialog and check four things: there are children named ButOk and ButCancel, Ok is the default, clicking Ok gives Accepted, and clicking Cancel gives Rejected. The QDialogButtonBox and QPushButton includes may no longer be needed in this file, but I should check before removing them.